When a random session fails and the subject under test was given as C or C++ sources, the "to replay it" line under the failure pipes the input into the source file or folder itself. That command cannot run. The replay line should first build the program where the person can run it, then pipe the session's input into that program with the session's arguments, so the failure can be reproduced by pasting one line.

Today `session_help` builds the replay line inline when the session has no files. It takes `subject.replay_words`, appends `f.args`, and prefixes the input through `printf_words`. For an executable that is right. For sources, `replay_words` names the source file or folder, so the printed command tries to run a .c file. The subject is gaining `replay_build` (the compiler command placing the program beside the sources) and `replay_run` (the words that run that program). I move the line into its own helper, `replay_line`. When `replay_build` is non-empty, it emits the build command, then " && ", then the pipe into `replay_run` plus the args. Otherwise it keeps today's form exactly. A separate helper keeps `session_help` readable and lets the choice between built and plain be made in one spot.

The `f.files.empty()` guard stays, because a session that needs files gets no one-line replay. The later use of `words` for the `again` command is untouched. Tests should pin both cases: a source subject prints the build, "&&" and the pipe into the built program, and an executable subject prints the same line as before.